The administrator's commands cover listing, checking and repairing the driver files, and checking that they are in place. What is missing is a way to apply a change to a model's driver files from the command line. I want a new first-argument word, "--apply", for this. It should also work after "--dry-run", so the administrator can preview what it would do. It must be recognised exactly as the other command words are, so any other command line is still read as a request. When a driver file or the companion tool fails, it should report the error in the same one-line form the existing commands use.

Right now kWords lists "--list", "--check", "--repair", "--dry-run", "--ensure", "--help" and "--version". run_admin_command dispatches on the first word. run_dry_run looks at argv[2] and accepts "--repair" or "--ensure" after "--dry-run". Driver-file failures go through report_failure in the anonymous namespace. It picks the message from errno and failed_driver_file(). If found is -2 it blames the companion tool instead, and on EWOULDBLOCK it says the lock was held. It then prints "NAME: PATH: reason", or "NAME: reason" when there is no path.

The apply logic is large enough to live in its own unit, front/apply_command.h. That unit needs to produce the same error lines. Because report_failure is file-local and takes an Admin, the other unit can't call it. I'll move the body out of the namespace as report_admin_failure(const char *program, long found), declared in the admin commands header. The old report_failure stays as a one-line wrapper, so every existing call site keeps its behaviour. This is better than copying the errno, lock and companion-tool cases into the new file, where the two copies would slowly drift apart.

run_apply_command takes plain values: the program name, argc/argv starting at the "--apply" word, the job, the root, and a dry-run flag. It doesn't take the Admin struct, which stays private to this file. From the top level I pass argc - 1 and argv + 1 with dry_run set to false. After "--dry-run" I pass argc - 2 and argv + 2 with dry_run set to true. That matches how "--ensure" is handed off. In run_dry_run the "--apply" check comes before "--repair" and "--ensure". The words differ, so the order doesn't change behaviour. "--apply" also goes into kWords so that is_command_word recognises it. Probably the usage text should mention it too. That needs a look, and so does the header comment, which I'm updating.

There are a few edge cases. A bare "--dry-run" with no following word still falls through to the existing path. "--apply" is only special as the first word or straight after "--dry-run". Anywhere else it is still part of a request's command line. report_admin_failure still checks found == -2 before testing errno for EWOULDBLOCK, and it still leaves out the path when failed_driver_file() returns an empty string.

Tests should pin down several things. is_command_word("--apply") should be true. "--apply" and "--dry-run --apply" should each reach the apply path with the right dry-run setting and the argv offset described above. A -2 failure should print "PROGRAM: the companion tool failed". An ordinary file error should still print "PROGRAM: PATH: strerror text". The message for the other commands' failures should not change.